The object that reads statistics files for a document has grown hard to extend and hard to trust. Its results are public fields that any caller can overwrite, and the reader options are mixed in with them. It also knows chrony and ntpd by name: it keeps one fixed chrony state and decides which readers may be recorded for reloads by comparing against ntpd's two readers. I want the results readable but changed only by the reading itself, the options kept apart, and any daemon to fit in without special cases. A caller should also learn when a list gave nothing to read, and a list or folder reading should be able to stop at the newest files covering a given number of hours.

Today every outcome of a reading is a bare member of StatisticsFiles: LastPath, FileList, DirectoryLabel, SingleFileName, Loop, PeerRecords, LatestTime, UnreadFiles, the caption fields and so on. The inputs AbbreviateDirectoryName and ReturnFreedMemory sit beside them as public fields too. Chrony gets its own member, chrony_, which is cleared before a reading and finished after it. ReadsFilesAlone is a static check that only NtpLoopstats and NtpPeerstats qualify for the reload record. The cause of the trouble is that the class is a bag of state that also knows which daemons exist.

I'll gather the outcomes into a single result_ and the inputs into options_, and hand callers a const view. Tests can then read through Result() without being able to change it. This beats adding setters one by one, because the record-and-compare logic in RecordReading and StateIsAsRecorded already treats those fields as one snapshot. With the class non-copyable and a defined destructor, holding unique_ptr states in a map is no problem.

For chrony I won't keep a generalised copy of chrony_. Each reader can supply its own per-reading state instead. StartReading clears the map, and StateFor creates a daemon's state lazily from reader.NewReading. SinkFor builds the sink with that state, and FinishReading swaps the map out before finishing each state, so a state is finished exactly once and the next reading starts clean. HavePeerData is recomputed only when some state was finished, which matches the old early return on an empty chrony state. ReadsFilesAlone becomes a question put to the reader. Both ReadSinglePath and ReadPendingFiles call StartReading where they used to clear chrony_, and AppendRecorded takes its sink from SinkFor rather than building one around chrony_.

OpenFileList, ReadPendingFiles and RereadLastOpened now return a bool. A list that yields no files still resets the result lists and stores the refused files, then returns false so the document can react. An empty folder scan, the directory case, and a reread of a path all return true. SelectedPeers is no longer cleared here, since peer selection is probably the document's business now; that needs a look on its side. The name-examination helpers (SinglePathFile, AcceptListNames, ListDirectory, ExamineName, RecognisingReader, OrderByText, IsZipName) leave this file so it keeps to reading. They must still be reachable from ScanPath and OpenFileList, and with them go the cmath and limits includes.

The span limit goes in ReadPendingFiles through a call to KeepSpan after sorting. The trap is the caption: it used to be taken from files.front() after reading. If trimming drops the oldest file, the caption folder would change, so I capture captionFolder from the untrimmed front before trimming. A path given alone never goes through this route, which matches the option's promise that it is always read.

Tests need mechanical updates to read through Result(), and readEarlier sets up a prior reading in its own folder. They should pin down a few things. An empty list returns false and clears the read lists while reporting refused names. An empty folder scan leaves earlier results intact. Chrony records still appear only after the reading ends, and a second reading does not finish the first one's state again. Reloading ntpd files still reads only changed files. The caption folder stays that of the first sorted file when the span drops files.